When a card-creation run fails on many files, the closing summary box names only the first ten and then says "... and N more." Users cannot learn which later files were not written. The summary should list every failed file, however many there are.

Today ReportRun builds the summary by appending "Not written:" and then at most kListedFailures entries from the failed list. If the list is longer, it adds a "... and %1 more." line. The cap was probably meant to keep the box short. But this summary is the only place the later failures of a run are named, and the box scrolls, so the truncation only hides information. The straightforward fix is to loop over every path in failed and to drop both the constant and the overflow line. I considered raising the cap instead, but that only moves the point where names get lost. When nothing fails, the message and the Information icon stay as they are.

The test AVanishedFolderShowsOneFailureBoxAndOneSummary currently expects Card 1 through Card 10 followed by "... and 40 more." It should instead expect every card from 1 to kCards, with no trailing line. That pins down both that nothing is dropped and that the overflow text no longer appears.